The process editor and the bus editor each carry their own copy of the tool-panel handling: reading the tool mode and pin side, sending messages to the page's tooltip bar, and giving a chosen name to a pin on release. The copies already differ in which pins accept a name. One shared behaviour across both pages is wanted, so they cannot drift again.

ProcessEditor has a private getTool and getTooltipBar. On top of them it overrides getToolMode, which falls back to connectorMode without a panel, and getToolDirectionIsInput. It also overrides showMessage, which calls the base and then sets the bar's text, and dropBusName. BusEditor repeats all of this against its panelTool and tooltipBar. Its dropBusName lets the internalBus mode name a pin of either side. ProcessEditor's version only checks the direction. The logic is the same, the tool and bar come from different places, and the copies have drifted.

I could keep four virtual overrides per editor, but that keeps the duplication. Instead, GraphEditorView asks for just two things through virtuals: the pin tool and the tooltip bar. Both return nullptr in a bare view. The base makes getToolMode, getToolDirectionIsInput, showMessage and dropBusName non-virtual and does the work itself. Whether a pin takes the tool's name becomes a question for the pin, so that rule lives in one place. In this header, getTool is renamed to getPinTool and becomes a public override, and getTooltipBar moves from private to a public override. Its body probably stays as it is, but that needs a look.

Edge cases: with no tool, the mode reads as connector and a release does nothing. A locked design ignores the drop. With no bar, a message is still kept as the last message. Tests should check four things: a name dropped on the wrong side is refused, the internal bus mode still names either side in the bus editor, a refusal reaches both the bar and getLastMessage, and a bare view stays in connector mode.